Several source files do not match the project's formatting style. This one has a rename-failure check in the layer-printing routine that is split over two lines, and two orientation-warning dialogs in the print command whose calls are wrapped awkwardly. The related tests and window code show the same problem in other places, such as out-of-order includes and lines that are too long. The goal is for the tree to come out of the formatter with no changes, so later reviews show only real changes. Behaviour must not change.

In PrintLayers, after the text layer is drawn and a temporary file exists, the code renames the temporary onto the target and throws EWriteError with the "Cannot write file" message if that fails. It then clears drop.name and points the printer at the target. In Print1Click, two MessageDlg calls warn that the printer is in one orientation while the page is in the other. Each call is wrapped so that its string concatenation with the shared tail text breaks across lines, and the argument list hangs under the opening parenthesis. The logic is sound. The layout simply differs from what the formatter produces under the project's column limit and break rules.

I will not re-wrap these lines by hand. I will run the configured formatter over the project and accept its output. The rename check then fits on one line with its throw. Each MessageDlg call breaks straight after the opening parenthesis, the message string and tail sit together on one continuation line, and the mtInformation and button flags go on the next. The same pass reorders includes in the printing and picture tests, splits over-long lines, and realigns a comment in the preview sizes struct. In one resampler test the size_t casts also become static_cast, which is a separate tidy-up, not formatting.

Edge cases are minimal. Token order, the thrown message text, the 90 help context and the mrCancel and mrOk handling all stay the same. The existing printing tests, including the orientation-question case, should still pass unchanged. A formatter dry run reporting nothing left to change confirms the result.